With more documents than the grid can show, scrolling it leaves cells that hold nothing, such as the last cell when nine documents sit in four rows of two. A stylus tap on such an empty cell must open nothing and must not move the selection, while a tap on the last real document still opens it. Scrolled grids need this guarantee so that stray taps never open the wrong file.

The stylus tests already cover a tap on empty space selecting the remembered cell, but not a grid that has been scrolled. Here the hit test probably turns a tapped cell into a document index from the first visible row plus the cell's row and column. If the bound check on that index ignores the scroll offset, or compares against the number of cells on screen rather than the number of documents, the empty last cell could resolve to a real document or to one past the end. I still need to read the tap handling and confirm it compares the offset-adjusted index with the full document count.

The test adds nine numbered documents on top of the five from SetUp, shows the item, taps the strip's down arrow at (232, 65) to scroll one row, and uses a right navigation to select the second cell, d04. It then checks two cells. A tap on the empty row 3, column 1 should open nothing, and the action key afterwards should still open d04, which shows the selection did not move. A tap on row 3, column 0 should open d09, and the action key should open it again. The trace is cleared before each row so that each expectation sees only that row's openings.